The hourly statement of the PN-7701 modified-firmware meter leaves the dT column of its hour rows unfilled, though every other heat meter's hour row shows it next to t1 and t2. We want dT on each hour row, and a zero where t1 failed its check, so that the hourly reports are consistent across meters.

Today FormatHourRow for this line fills the hour's masses (M1Lab reads "10.00" for hour 5) and its temperatures, but DTLab stays unset, so the column sits empty beside t1 and t2. The other heat meters' hour rows derive dT from the same hour's t1 and t2. The most consistent fix is probably to compute it the same way here, from the values that go into T1Lab and T2Lab, not from some separate source the record might offer. I still need to check how those meters format it.

The edge case is an hour whose t1 failed its check. Then a difference would be meaningless, and the row should show ZeroText, the same placeholder the other columns use for rejected values. The test extends HourCases. Hour 5 gives t1 "70.0", t2 "50.0", dT "20.0", and hour 6, with the failed t1, gives DTLab equal to ZeroText.